When the patch's pre-install check refuses to go ahead, the player is told what is wrong but not what to do about it. A read-only game file, or a disk too full for the install, leaves them with a list of failures or a byte count and no next step. The run-time work list already ends its failure report with one line of advice. The check should do the same: say how much space to free and on which drive, or which file to make writable, and then to run the patch again.

Today `check_work_list` runs the checks over the work list and gathers every failing line into one message after `kCannotBeDoneText`. If nothing fails it returns `room.check()`, which refuses when the free space on a directory's disk is less than the bytes the rewrites will write there, giving both figures in MiB. Neither path tells the player what to do. The work-list runner now sets an `advice` string on each failed item from the last file the platform layer refused: "close the program" for a sharing violation, "make it writable" for access denied on a read-only file. `outcome_text` appends the first such advice. The check path ignores `item.advice` entirely.

There are two gaps. First, the checks refuse a read-only container, or a read-only dat or str table, before anything opens the file. So no refusal is recorded, and `item.advice` stays empty for exactly the case I most want to explain. I will note it myself. A small `note_read_only` wrapper takes a check's result and a path. If the result failed, no advice is held yet, the path is non-empty and `plat::is_read_only` says so, it stores `read_only_advice(path)`. For kind 0 I wrap `check_container_member` with the container it reports. In `tables` I note both dat and str against the same result. That means if the failure came from one table and the other happens to be read-only, the advice may name the other one. That is acceptable, since the install would stop on that file too. Second, the room refusal needs its own advice line.

For room I add `room_advice(dir, missing)`, called with `need - free`. It rounds the missing bytes up to whole megabytes with `(missing + (1 << 20) - 1) >> 20`, so a shortfall of a few bytes still says 1 rather than 0. It names the drive as the first two characters of the displayed path when the second is a colon. Otherwise it uses the whole displayed folder, for paths with no drive letter. I keep the existing MiB sentence and put the advice on a new line after it.

When assembling the failure text I take the first item's `advice` in report order and fall back to the noted read-only advice only if no item carried any. The result is one advice line at the end, never several, which matches the convention `outcome_text` set. An actual refusal recorded while opening is more precise than my inference from the read-only attribute, which is why it wins.

Tests should pin these down. A room failure ends in "Free N MB on X:, then run the patch again." with N rounded up, including a shortfall under one megabyte. A read-only container or table refused by the check ends with the "Make … writable" line. Several failing items yield only the first cause's advice. A failure of another cause adds no trailing line.